When a remote client recalls a preset or a look, the journal records only that it came "by remote". It does not say which client asked. An operator reading the journal afterwards cannot tell which desk or device did what. The journal should name the asking client by its address, plus any short, printable name it gave when connecting.

Right now JournalRecorder::watch connects OperatorActions::recallPosted to recallPosted(processor, preset, origin). That passes an empty detail to record(), alongside whoOf(origin). Look recalls behave the same way: StationWindow's LooksBar::recalled handler hands recordLook an empty detail. The socket endpoint knows each client's peer address and request URL, but nothing carries that identity to the dispatcher or the journal. My plan is to build a label per connection from the address and the sanitised ?name= value, keeping printable characters only, capped in length and simplified. That label goes on RemoteCall as the client. From there it runs through recallLook(caller) into LookRecall and onto the recalled signal.

For preset recalls the signal carries only preset and origin. Rather than widen recallPosted's signature everywhere, I'll capture the OperatorActions pointer in the lambda and read actions->caller() when the signal fires. That relies on the caller being set while the post is in flight, which I still need to check in OperatorActions. Every RemoteStation implementation needs the extra parameter. The test should connect with a name that contains an unprintable character. It should then confirm that the remote journal entries read "127.0.0.1 (Stage desk)" for each preset recall and for the look recall.